When the login window is up and the user closes it, the "exit the program?" question can open behind it. The login window stays on top of everything, so the question is hidden and the program seems stuck. The question should open in front of the login window, active and with keyboard focus, so it can be answered at once. Also, with the "shut down" box ticked, closing the program should ask one question, "Are You Sure To EXIT program and shut the computer down?", and then power off or stay running. The plain exit question should not come first.

The login window carries Qt::WindowStaysOnTopHint. Message boxes get their owner from the parent widget handed to MsgBox, which is usually the main store window. When the user closes the login window, the exit question is probably owned by the main window. It is a normal top-level window, so the window manager stacks it under the always-on-top login window. The modal loop runs but the user cannot see the box or type into it. Nothing in the tests covers this, because they auto-answer message boxes and never look at where the box sits.

The fix belongs in the message box helper, and the support for it is taking shape in MsgBox. ownerFor prefers the active modal widget. Failing that, it takes the first visible stay-on-top window owned by the requested top window, and it favours the active one. prepare then makes the box application modal. I prefer this to special-casing the login form's close handler. The same trap catches any question raised while a stay-on-top window is showing, and resolving the owner in one place covers them all. lastOwner records the chosen owner so that tests can check it without a real dialog.

In this test file I want three kinds of check. The existing test for closing the login window gains two checks: that MsgBox::lastOwner() is the login form, and that the login form is hidden afterwards. One new test turns off auto-answer by unsetting QARVEL_MSGBOX_AUTOANSWER, lets the real QMessageBox come up, and inspects it from a zero-delay timer while the modal loop runs. It checks that the box's parent is the login window, that the box has the stay-on-top flag, that it becomes the active window, and that the focus widget is inside it. Then it clicks No. close() must return false, and both the main window and the login window must stay visible. The environment variable is restored right after close(), before any QCOMPARE can bail out, so later tests keep auto-answering.

The second concern is the ticked shutdown checkbox, ShutdownCHK on the About page. Closing then probably asks the plain exit question and follows it with the shutdown question. I want exactly one question, and it must name the shutdown. The data-driven test ticks the box with a real mouse click and queues Yes or No. On Yes, close() succeeds, powerOffs records one call with 12, and the window hides. On No, nothing is powered off and the window stays. The No row then covers an edge case: it unticks the box, clears the recorded texts, and closes again with Yes. That close must show only Texts::exitQuestion and must not power off, so the box state is read when the user closes and not cached earlier.

The shutdown menu item gets a small check too. After triggering it, the only text shown must be the shutdown question. That keeps the menu path and the close path asking the same question. I keep the question text in one local constant so every test compares against the same string.

Outside this file, MsgBox needs the owner logic, the application-modal setup, and the lastOwner record. The store form's close path needs to be reworked so that a ticked box leads to a single shutdown question. Other tests, such as the company-switch and year tests, rely on queued answers being consumed and on nothing popping up over a logged-in session. They need to keep passing after the owner changes.